A JPEG whose entropy-coded data stops early at an unexpected marker, not at the end of the file, currently decodes as a full image. libjpeg silently invents the missing rows. Such images should be treated as cut short, the same way truncated files already are, so callers are not handed fabricated pixel data.

Today emitMessage drops every libjpeg warning, matching Qt. The one exception is a warning (level below zero) with msg_code JWRN_JPEG_EOF: that sets cutShort on the ErrorManager, marking that the data ran out before the rows did. libjpeg has a second way of running out of data early. When the decoder meets a marker in the middle of scan data, it warns with JWRN_HIT_MARKER and pads the remaining rows, just as it does at EOF. Since that code is not checked, such images are reported as complete.

The smallest fix is to treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF in that one condition. All other warnings keep being ignored, and whatever already consumes cutShort should pick this case up unchanged. That is probably worth confirming in the caller. I also update the comment to cover both causes. A test should decode a JPEG whose scan data is interrupted by a stray marker before the last row and check that it is flagged the same way a truncated file is. A well-formed image should still decode as complete.